When help opens on a page, for example through F1 from the list view, the contents list beside it does not highlight that page. The contents should always mark the entry for the page currently shown, so the user can see where they are in the help.

In HelpWindow, the handler on QTextBrowser::sourceChanged updates the window title and then walks contents_, selecting the row whose kTargetRole data equals page(). That comparison probably fails in some cases: page() may not hold the same bare file name that the contents items store, or it may not yet reflect the URL that just loaded. The signal already carries the URL being shown. So I take that URL's path and keep only the last '/' section, for example list.html, and compare that against kTargetRole. Using path() also leaves out any fragment or query, so anchors within a page still match their entry. A URL whose path ends in '/' gives an empty name and matches nothing, which is acceptable.

The title logic stays as it is. The test opens help with F1 from the list view, which already expects list.html. It should then also assert that contentsList() has a current item and that currentRow() is 1.